In the fuzz harness's row and hit checks, the local that holds the engine's row description from gbk_engine_row is named `set`. It reads as if it were a collection of rows, yet it is one engine's row layout of type GbkEngineRow. That misleads anyone reading the rows-per-page and column-count assertions. The name should match what the value is, and the checks should behave exactly as they do now.

Right now check_rows and check_hits each bind `const trovix::GbkEngineRow& set = trovix::gbk_engine_row(engine)`. They then compare against set.rows_per_page and set.columns.size(). check_rows wants exactly rows_per_page rows, each with one cell fewer than the column count, since the number column is dropped. check_hits wants no more than rows_per_page hits, each three cells short of the column count, plus matching share_pages and a kSite prefix on every share page. The only problem is the name. `set` suggests a set of engines or rows, not a single GbkEngineRow. So I am renaming it to `row`, after the type.

The other local names in these functions are `engine`, `rows`, `cells`, `hits` and `share_page`, so `row` sits comfortably beside them without colliding. The lambda-free range-for loops use `cells` and `share_page`, so nothing gets shadowed. This is a pure rename inside two functions, so behaviour stays the same. No assertion, bound or offset changes: it stays == in check_rows, <= in check_hits, and the +1 and +3 offsets are kept. check_count is untouched. No new test is needed, because the existing fuzz checks already pin this behaviour down and should keep passing unchanged.